The source doesn't match the project's formatting configuration, so running the formatter rewrites several files, such as include order and some brace-list layouts. This adds noise to real reviews and fails any format check. The tree should be clean under the formatter with no behaviour change.

In this file the system headers are ordered <cerrno>, <ctime>, then <fcntl.h>, <unistd.h>, <vector>. The formatter as configured sorts the ".h" names first. The fields table in Alarm, which pairs "address", "host", "message" and "detail" with their values, is currently packed onto continuation lines. The formatter wants each pair aligned under the opening brace of the initializer. Neither difference changes meaning. The forged-marker check still walks the same four pairs in the same order.

I keep the edit purely mechanical and let the formatter decide the layout rather than hand-tuning it. The same run also touches other files: there <string> moves after <unistd.h>, and the CodePointText test table is reflowed to two pairs per line. Since nothing semantic moves, the existing tests should pass unchanged. What pins this down is a formatter check reporting no differences, plus a normal build, because reordered includes could expose a missing dependency.